When the headless typeset command hits a file the document needs but that isn't installed, the run just fails. The GUI handles this case. It looks the file up in the missing-file database, installs the package from a local archive or the package server, and runs again. The command line should do the same. Its start-up steps for loading the database, installing the basic packages and fetching files are also not wired up. The pre-typeset checks and the graphics conversion never run. Batch and scripted builds should behave like the GUI. The command's help text should say that missing files get installed.

Right now the CLI's `CliSeams` overrides only the display hooks, `GoToLine` and `OpenPdf`. Because of that, `ResolveMissingFile`, `PreTypesetChecks` and `ConvertGraphics` fall through to whatever `TypesetSeams` does by default, which probably means nothing. The start-up seams that `HeadlessTypeset` builds set `buildFormatList`, `ensureFormats` and the root setup. They never set `loadMissingFileDatabase`, `installPackage` or `fetchMissingFile`. So a headless run has no way to find a missing `.sty` or dictionary, it never loads the database, and it never installs the basic package set. The GUI's `TypesetBridge` is gaining all of these through a `MissingFileResolver` that it owns, and the CLI should match it.

On the seam side I'll follow the GUI's shape. `CliSeams` gets `std::function` members for the pre-typeset checks and the graphics conversion, which `Prepare` fills in later. The overrides do nothing useful while those are empty: `PreTypesetChecks` returns true and `ConvertGraphics` does nothing. Resolution works differently. Instead of another std::function, `CliSeams` holds a plain `MissingFileResolver*` that `SetResolver` sets. The override returns false when that pointer is null, and otherwise calls `ResolveMissingFile(name, true, true)`, the same arguments the GUI's seam uses.

The main difference from the GUI is timing. The GUI creates its resolver in `Prepare`, and its start-up lambdas guard against a null `resolver_`. If I did that in the CLI, a headless run could reach `loadMissingFileDatabase` or `installPackage` before `Prepare` has run, and the step would quietly do nothing. Instead I'll add a lazy `Resolver()` accessor. The first time it's called it builds the `MissingFileResolver` from `app_.Context()` and hands it to the seams. `Prepare` also calls it, so the resolver exists before any typeset, even if no start-up step needed it. Then every start-up lambda can call `Resolver()` without a null check. One thing still needs a look: the lazy creation must not happen before `app_.Context()` is filled in enough to be used. The start-up steps run after settings and roots are set up, so that is probably fine. I also need to check that `resolver_` can't be destroyed before the `seams_` pointer that refers to it is last used. Both are members of `HeadlessTypeset`, so their declaration order decides this.

Error handling follows the GUI's wording. If `InstallLocalPackage` fails, it appends "No local archive of the package X" to the output monitor and returns false, and the run carries on. `fetchMissingFile` calls `ResolveMissingFile(file, true, false)`. I'm reading that last flag as "don't start the run again", which seems right during start-up because nothing is being typeset yet. The GUI also sets an after-install hook to reset the previewer's file search. The CLI has no previewer, so it needs nothing like that.

The pre-typeset checks call `quirn::PreTypesetChecks` with the context, the formats and the monitor. The name has to be fully qualified because the seam member has the same name. Graphics conversion uses `ConvertGraphicsFolder` on the document's `converted_graphics` directory, just like the GUI. For this file that means including `<functional>`, `packages/missing_files.h` and `typeset/pre_typeset_checks.h`, and adding one sentence to the command's help text.

A test should pin down three things. First, a headless typeset of a document that needs a file which isn't installed, with the database listing it and a local archive present, installs the package and finishes with exit status 0. Second, when no archive exists, `installPackage` writes the "No local archive" line and start-up keeps going. Third, the resolver exists by the time a typeset starts, even if no start-up step created it.